When someone types a source line and presses PLAY, the text goes to the player even if it holds a control character or is longer than the field can hold. The list's own lines already follow this rule. Such text can end up playing a URL other than the one on screen, and an MPRIS OpenUri call can do the same. Text like this should not play. The engine should stop, and the control should show no URL and no media name or source. The status should read "Error: " followed by the reason, and stay that way until the next PLAY or STOP, just as an engine failure would.

Today the control is a thin pass-through. URL(), setURL() and status() go straight to m_backend. Controls and Media each hold a MediaBackend reference, so play(), stop(), name() and sourceURL() reach the engine without the control knowing. The window is to check typed text against the same rule the list's lines meet. When it finds a fault, there is nowhere to put the result: the control has no state of its own that the status line, the media controls and the window all read.

I want the refusal to live in the control as a reason string. While it is set, URL(), Media::name() and Media::sourceURL() return empty, and status() returns "Error: " plus the reason. I could have the window write into its status label instead. The status is read in more places than the label, though, and MPRIS compares what it sees against what the user sees, so it has to come from the one place they all ask. Putting it in the backend would make the engine track something it never did. So Controls and Media take the control itself. Media takes a const reference, which lets currentMedia() become const. Their calls go through private play() and stop() on the control, or, apart from currentPosition(), they check refused() before touching m_backend. Settings keeps its backend reference, since volume has nothing to do with a refusal.

The edges need care. Refusing stops the engine first, so nothing keeps sounding under the error text. setURL() clears the refusal, so the next good PLAY starts clean. stop() clears it too, so STOP returns the control to its ordinary state. play() while refused does nothing, which means a stray play call through MPRIS cannot revive the refused text. The window has to check with sourceLineFault before splitting the text, call the refusal, and blank lblNowPlaying.

A test should drive OpenUri with a text over the limit and with one holding a C1 control. Each should look the same as the user typing that text and pressing PLAY. The compared state should now include status(), so the "Error: ..." text and the empty URL are both pinned down. It should also check that a later STOP clears the refusal.